When a join, a test or a repair fails on the join page, the message should read exactly as the operation itself used to word it. For example, running out of memory during a join should show the join's own out-of-memory message. Right now the page hands each call only a generic "interrupted" text, so other exceptions come out as that text with a reason attached. The engines are being changed to let exceptions travel up to the caller instead of catching them. The join page, and every other front end, then needs to give the same wording as before, or users will see different messages depending on where an operation runs.

Today JoinPage::Join, Test and OfferRepairFromRecovery each call CallEngine with a bare message constant: msg::kJoinInterrupted, msg::kTestInterrupted or msg::kRepairInterrupted. Inside TryEngine, a KivoraError keeps its own text and detail. Any other std::exception becomes that constant with ReasonOf(e) as detail, and anything else becomes the constant alone. That was good enough while the engines caught their own failures. The boundary is now moving out to the front ends' calls, though. A std::bad_alloc escaping RunJoin would then surface as "join interrupted" with an out-of-memory reason, not the dedicated kOutOfMemory222 message that a join should show.

Rather than pass more loose strings at every call site, I'm describing each operation's failure once and sharing that description. The fuzzer harness and any other front end call RunJoin, RunVerify and RunResplit as well, and they must word failures the same way. So the join page should ask for the join's, the test's and the repair's descriptions and not assemble its own. CallEngine now takes a const OperationFailure&. For the test and repair the description carries only the text, so their messages stay as they were. For the join it adds the out-of-memory wording. None of these three has a closing step; only the split does. The control flow around the calls stays the same: `joined` is still false on failure, repair is still offered only when the join failed and no abort was requested, and after a test it is offered when it ran, wasn't aborted and has errors. Joining after a test still happens in the completion callback.

A parameterised test should fix the exact outcome: one error message and the expected warnings for each case. For JoinFailure with a thrown bad_alloc, that means exactly kOutOfMemory222 and no warning. For TestFailure with a non-exception throw, it means kTestInterrupted alone. The split cases should check that the closing warning follows the error.